When someone signs on without giving a password at all (none passed, or an empty one), the sign-on refusal is the generic "The user name or the password is wrong…" text. That sends people off checking their spelling and letter case when the real problem is that no password reached us. We want a distinct refusal that names the user and says where the password goes: the KESTAV_PASSWORD environment variable (never the command line) or lxdesk's sign-on dialog. The refusal for an unknown user name with no password must read the same way, so the answer does not reveal which names exist.

Today `signOn` has two paths that end in the generic refusal. The first is when `findUser` comes back with KV_NOT_FOUND or KV_INVALID_ARGUMENT. There it calls `verifyAgainstNothing(given)` and refuses with `badCredentials`. The second is the final check, where `passwordOk` is false and the call refuses with the same text. A known user who has a password but was given nothing lands in that final check, because `verifyPassword` fails on an empty string. The tests pin this down today: CLERK with nullptr expects `kBadCredentials`, and so does ADMIN on a site that requires passwords. So "forgot to supply it" and "typed it wrong" look the same to the caller.

I'll add a helper, `missingPasswordMessage`, that builds one sentence. It says no password was given for the user, that this user signs on with one, and where to supply it. It uses it in two places. One is a new check placed after the block that handles users without a password: if `user.password` is set and `given` is empty, refuse with that message. The other is the unknown-user branch, but only when `given` is empty. I prefer this to changing `badCredentials` itself, because a wrong password must keep the old wording. I also prefer it to testing for emptiness before `findUser`, because that would override the existing refusal for a password-less user on a site that requires passwords. That refusal is more useful and should still win. To keep the unknown-user answer identical to the known-user one, the helper uppercases the name. I think that matches how `user.name` is stored, but that is an inference. It also means the raw `userName` of an unknown user comes out in the same form. The new known-user branch still calls `verifyAgainstNothing`, so both paths do comparable work before refusing.

Edge cases. nullptr and "" should both count as "not given", and the test covers both. A user who has no password and gives an empty one still signs on, because `passwordOk` falls back to `given.empty()` and the new check needs `user.password` to be set. A wrong non-empty password keeps `badCredentials`, and so does an over-long name that comes with a password, as in the WAYTOOLONGNAME case. NOPW with a guess is unchanged.

In the test I'll keep the shared tail as a constant and compare exactly: the prefix "No password was given for user X" followed by that tail. I'll add cases for CLERK with nullptr, CLERK with "", and NOBODY with nullptr, and update the passwords-required test for ADMIN to expect the new text. Other cases keep their substring match, and `kBadCredentials` keeps its exact match.